The signing dialog does not say who is asking for a signature or what is being signed. Its Sign button also works the moment the dialog appears, so a key press meant for the web page can confirm a signature by accident. On top of that, a remembered password is reused for whoever asks next. The dialog should name the requesting site, or say "this computer" or "unknown", and show the message count and a short text preview as plain text. Sign should stay unavailable for a short moment each time the dialog is shown or brought back to the front. A remembered password should only serve the site it was entered for, and should not be kept at all when a request has no site.

In signing mode, SignDialog shows the certificate picker, the password field and the countdown, and nothing about the request itself. The Ok button is enabled unconditionally in on_cbCerts_currentIndexChanged. accept() just logs and stores settings. storeSettings() puts the typed password into rememberedPasswords whenever rememberPassword is on and the field is not empty, with no note of who asked. The PasswordCache in the signer then reuses that password for any later request. This matches the complaint: the user cannot see the requester, and a password confirmed once is served to anyone.

I'll give the dialog a setRequest() that takes the SignPromptRequest the signer already builds. It holds the site, the message count, and a preview when a text message is present. The site is kept as a member that defaults to RequestSite::local(), so callers that never set a request sign as this computer. The label text uses the site kind: the display origin for Web, "#this_computer" for Local, and "#unknown_site" otherwise. Then come the count and, if there is one, the preview. I force Qt::PlainText on lRequest so neither the origin nor the message can inject markup or links. The lRequest label and the new translation keys still need to be added to the form and translations.

For accidental confirmation I'd rather disable the button than filter key events. A disabled default button ignores Return and clicks alike. disarm() disables Ok and starts a lazily created single-shot timer of armDelayMs that re-enables it. I call it from showEvent and from changeEvent on ActivationChange when the window becomes active, since returning to the front is as risky as a first show. Two holes must be closed. First, on_cbCerts_currentIndexChanged must not re-enable Ok while the arm timer is running in signing mode. Second, accept() must refuse in signing mode when Ok is disabled, so that no other path gets around the button.

For password scope, storeSettings() only remembers a password when site.hasScope(). It then stores site.scope() in rememberedPasswordSites next to the password. On the signer side, PasswordCache gets the site and uses a remembered password only when the stored scope equals the request's scope. forget() clears both maps. signArray2 becomes a wrapper that signs as local through a new signRequest. Whether SignSettings persists or expires the new map alongside the passwords still needs a look.

The scripted flow tests should pin down these cases. The same origin written differently (case, default port, trailing slash) must not prompt. Another host, another port, another scheme, or a site without an origin must prompt. A password confirmed locally must prompt for a web site but serve a local request. A dialog test should check several things: Ok is disabled right after show and enabled after armDelayMs; reactivation disables it again; accept() does nothing while it is disabled; markup in the preview or origin shows up literally.